When saving a row is refused because another user changed some of its fields since it was shown, the row is left half-edited. The conflicting fields take the stored values, but the user's other changes stay pending, so the next save quietly writes an edit the user never reviewed against the new data. The typed values for the refused fields are simply lost. On a refused save, the whole edit should be given up and the row shown as stored. The message should list what the user typed so they can redo it. Re-reading a row another user has deleted should report that and leave the row as it is, not fail.

Today refuseChangedElsewhere reads the stored row and works out which fields were changed elsewhere (buffer_.changedElsewhere). It builds the message and then calls takeStored with those fields as `dropped`. The buffer gives up the changes to those fields, shows stored values for the untouched ones, and keeps every other change in edit. The header comment says the same: the edit is cancelled only when no change is left. That is what the current tests pin down. After the refusal the state is still Edit, Comments still holds "Sings bass", and a second post goes through.

That half-kept state is the problem. The user typed a set of related changes on the row as it was shown. Part of that row has now changed under them, and we keep the rest of their work as though it still fit. The refused values are gone, with only the old and stored values named in the message. I want all or nothing. The refusal cancels the edit, the row is cached as read with replacing set, and the message carries a "What you typed:" section after the per-field refusals. Its lines run "Birth Date: 5/2/1970", "Pledge: 2,100.00", "Comments: Sings bass", so non-conflicting changes are listed too. With that the user loses nothing and decides again on the current data.

Keeping takeStored's `dropped` parameter would be the obvious smaller step, since the code already has it. But it only moves the line of what is kept, and the half-edit remains. Instead I drop that parameter. takeStored keeps its other job: showing stored values for fields the edit did not change while the changes stay, and refreshRow probably relies on that. The "what you typed" lines should use the words the window uses.

That also pushes me to tidy how conflictMessage names a field. I want one helper that gives, per field, the caption, the place and a value formatter. It asks the owning sources, latest first. If some owning source exists but none captions the field, the window shows no box for it, so the caption is empty. If no source is live at all, the field is named as stored, in the window. When at least one refused field is shown, I leave out those that are not. When none is, each is listed under its stored name. The header comment on FieldShowing should then say that a field with no caption is also left out of what was typed.

Separately, refreshRow currently throws through readRow when another user has deleted the row. That is awkward for the callers it is meant for: a pick list opened on stored items, or a question about the row. I'll split readRow into a findRow that returns an optional and a readRow that still throws "The record was deleted by another user." for callers that need it. refreshRow then returns false and changes nothing when the row is gone.

Tests need to pin down several things. The exact refusal text ends with the typed section, and the state after refusal is Browse. The non-conflicting change must not be kept, so the test re-edits Comments before posting. In the refresh test, the post after refreshRow still conflicts. A fresh edit built on the stored Comments then saves, while another user's concurrent change to Goes By survives because this edit doesn't touch it. Last, after a delete, refreshRow returns false and the shown values stay.